Tags that hold nothing are judged differently by different parts of the extractor: the extraction run, --info and the stream timing each decide on their own what a tag holds. The tags at issue are an H.264 video tag of its first byte only (even one that comes before the configuration), an AAC frame of no bytes, and an AAC tag of its first byte only. Wanted: all such tags change neither video.mp4 nor audio.aac and produce no message. timestamps.txt still gets one line for the one-byte H.264 tag, as it does for a video tag with no body. ffmpeg's copy also leaves an empty AAC frame out.

Today StreamTiming has its own static predicates, IsAudioFrame, IsVideoFrame and IsVideoControl, that look at a body. The reader keeps its own counts in run.reader (KeyFrameCount, InterFrameCount, AvcFramesBeforeKeyFrame, SoundFormat). --info probably decides in yet another place. With several judges, the edge tags fall through differently. A lone 0x17 has a codec nibble but no AVC packet type. 0xAF 0x01 is a raw AAC packet with nothing in it. A lone 0xAF has no packet type at all. Depending on who asks, each can count as a frame, a header or nothing.

I want one classification of a tag body, separate for audio and for video, that every consumer uses. It says whether the tag is empty, a frame, a sequence header, an end of sequence, a command, or a packet type FLV does not define. StreamTiming then takes that class instead of a body. The reader's facts move into the streams (run.video.counts, run.audio.facts). RunNotes reads the codec id through flv::VideoCodecIdOf. I could instead patch each predicate so it agrees at these edges, but they would drift apart again, and the rule would still be stated in three places.

The edges need care. As a video tag, 0x17 alone is empty, but an H.263 first byte alone still counts as a frame, and 0x5F alone is a command. An H.264 frame whose body ends after the composition time is empty. The H.264 tag before the configuration must not be refused and must not raise the frames-before-keyframe note. The empty AAC frames must not count as frames held before the configuration either.

The end-to-end test builds a second FLV from the fixture's tags. It puts {0x17} before the first video tag, and {0xAF, 0x01} and {0xAF} right after the AAC sequence header. It runs with --all-codecs --video --timestamps and compares against a run on the plain tags rather than against fixed bytes: video.mp4 and audio.aac must be byte-equal and the messages must be empty. timestamps.txt must have exactly one more line than the plain run's. A table test beside it pins each body's audio and video class.